The desktop window is heavier than one local page warrants. Its web process keeps WebKit's default caches and memory behaviour, even though every file comes from the program itself. On machines without a usable GPU, WebKit composites through software GL, which costs a lot of CPU and memory. Under a virtual X display the frames may never appear at all. Before the page paints, the window also shows a blank default background. I want a lean, dependable window that renders correctly with or without a GPU and shows the intended starting colour from its first frame.

Right now, newWebContext builds a WebKitWebsiteDataManager pointed at our own data and cache directories and hands it to webkit_web_context_new_with_website_data_manager. Everything else is left at WebKit's defaults, so the cache model and memory-pressure thresholds are tuned for a general browser. newWebView only sets the context, the content manager and the automation flag. Nothing decides whether hardware acceleration is used, and nothing sets a background colour. So until the page paints, the window shows whatever GTK and WebKit draw by default.

Memory comes first. Every resource arrives through our own scheme, and another part of the project now keeps expanded asset bytes shared in ExpandedAssets. WebKit caching pages and resources on top of that buys nothing, so I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. For memory pressure, WebKitGTK 4.1 takes settings in two places. The network process gets them through webkit_website_data_manager_set_memory_pressure_settings, which is a process-wide setter and has to run before the manager is created. The web process only receives them as the construct-only "memory-pressure-settings" property on the context. That is why I'll stop using webkit_web_context_new_with_website_data_manager: it has no way to pass that property, so I'll build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The settings struct is copied, so I can free it afterwards. The limit goes in a named constant of 160 MiB, enough for one local page in one window.

Next is rendering. Without a DRM render node we are allowed to open, GL falls back to llvmpipe. Accelerated compositing then costs several times what plain drawing does, and under a virtual X display the frames don't reach the screen. I'll glob /dev/dri/renderD* and treat the GPU as usable if any match passes access with read and write. If none do, the view's settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I'm choosing a probe over an environment variable or a user setting because it needs no configuration and the fallback is automatic. The edge cases are a failed glob (no matches), which counts as no GPU, and nodes that exist but can't be opened, which also count as no GPU. globfree runs in every case. The probe runs once per view, which is cheap.

For the background, newWebView will take a GdkRGBA and call webkit_web_view_set_background_color. The toplevel also gets a CSS provider with window { background-color: ... } at application priority, so its very first frame has the colour before the view is even realised. This needs std::string, glob.h and unistd.h. The header stays GTK 3 only, which the existing #error already guards.

The callers have to change too. The main window calls setBackground with kStartBackground and passes a parsed GdkRGBA to newWebView. The secondary view now needs that argument as well, though I'm not giving its toplevel the CSS background. Every other newWebView caller still needs checking for the new parameter.

For tests, the GTK and WebKit calls are awkward to unit test, and the GPU probe depends on the host. The asset cache is where a test fits. It should check that each file is expanded once and the same shared bytes come back on the second call, that expandedBytes reports the total, and that a damaged entry fails without adding to that count. The window itself needs checking by hand, once on a machine with a GPU and once on a virtual display.